The portal's navigation-bar and welcome pages are being renamed to ChatGNB and ChatWelcome, and the configuration now points new clients at those names. Older clients still ask the built-in web server for "/gnb" and "/welcome". Once the pages are renamed, those requests would get 404s and older clients would show empty panes. Requests under the old names should keep getting the renamed pages, so clients of either age work against the same portal folder.

Today HttpSite::Respond handles a few things in order: sign-in, blog pages and avatars. Whatever path is left goes straight to StaticFile. StaticFile maps the path inside portalRoot_ and resolves links. When the last path segment has no dot, it retries with ".html" appended. So "/welcome" works only while a file named welcome or welcome.html exists. After the rename the file is ChatWelcome.html, and the old name finds nothing. I could ship duplicate files or symlinks in the portal folder. But that needs every portal tree to carry both names, and a symlink must still pass the realpath containment check. A small fixed table of old-to-new names is simpler. It is applied just before the static lookup, and an unknown path passes through unchanged.

The mapping must be an exact whole-path match. "/gnb" becomes "/ChatGNB", but "/gnb.html" and "/gnbx" must not be rewritten. Because the mapped target is then served by StaticFile, the extension fallback and the containment check apply to it unchanged. Sign-in, blog and avatar routes come first, so the aliases cannot shadow them. The comment in StaticFile that cites "/welcome" as an extensionless example should name "/ChatWelcome" instead. A test should write ChatWelcome.html into the portal folder, request "/welcome", and expect that file's body. The existing check that "/index" is served while "/index.htm" gives 404 should keep passing.